Today the program starts straight into opening the journal database, whatever the file beside it is and however many copies are already running. If the journal file is something else, is damaged, is a folder, is read-only or is held open elsewhere, the user gets no clear explanation, and the file may be touched. A second launch also opens a second window on the same journal. What is wanted: a second start brings the running window to the front and exits, and a journal that cannot be used is reported once, with its full path and the reason, and is left unchanged.

Right now InitInstance begins by calling GetDatabaseManager()->Initialize() and then creates the settings and journal components and the main window. Nothing runs before the database opens. So a stray file named like the journal is handed to the database layer as-is. A second instance in the same directory does the same thing against the same file. Both cases need a gate in front of Initialize, and InitInstance has to return false before any component is created, so GetComponents stays empty.

I put the gate in a separate MayOpenJournal step. It first takes a CInstanceLock on the working directory. If the lock isn't held, it asks the holder to show itself and returns false with no message box, because the running window appearing is the answer the user needs. If we do hold the lock, CheckJournalFile classifies kJournalDatabase. Anything other than Usable produces a single error box. The box has the JournalRefused heading, then the absolute path, then a blank line and one reason string chosen by state. I considered letting Initialize fail and reporting afterwards, but then the database layer may already have written to the file, and the whole point is to leave it alone.

The message box appears before the language manager has been set up by the normal path, so I call Initialize on it myself before fetching strings. The path goes through std::filesystem::absolute with an error_code so it cannot throw. The reason switch covers every state explicitly. Usable falls through to 0, but that case never reaches the box. The lock is kept as a member so it lives as long as the application. That means a constructor and destructor visible where CInstanceLock is complete, hence the defaulted constructor in this file. After the main window exists, I register OnShowRequest to restore the window and bring it to the foreground, with a check that the window actually has an HWND.

The new string ids 272–277 need entries in AllStringIds and texts in the language files. The Russian file must contain "не является базой данных журнала". The tests should pin down two things. First, a non-database Journal.db causes exactly one box that mentions Journal.db and the reason, leaves the bytes identical, and creates no components. Second, with a lock already held in the directory, InitInstance returns false, the holder gets exactly one show request, no box appears, and no Journal.db is created. The existing start-up test already Releases the application, so the singleton and its lock don't leak into later tests.